The single-instance check at startup can be defeated. When the program folder cannot hold a lock file, for example because this user may not write there, the check gives up silently and lets every copy run. A copy that was killed also leaves its lock behind. That stale lock keeps blocking starts even though no other copy is running.

The program should never run without the guard. If no lock can be made, it should show a box that explains why and then stop. A lock left by a copy on this host that has ended should simply be taken over.

Today CheckProgramInstance builds a QLockFile in the program folder, sets its stale time to 0, and tries once with tryLock(0). If the lock is taken, it keeps it in instanceLock(). If the error is anything other than LockFailedError, it returns true. Its comment calls this "nothing tells of another instance", but in practice it means a read-only install folder switches the guard off for every copy. A stale time of 0 also means QLockFile never treats an old lock as stale. So when a copy is killed, its file stays, and every later start reports "already running" with no way out except deleting the file by hand.

I am moving the lock into the Data folder under the program folder. The program has to write there anyway, and I create the folder when it is missing. I am not keeping the lock in the program folder and just refusing to run when it is unwritable. That would make a read-only install unusable for an ordinary user, and that is a setup this code plainly meant to tolerate. When the lock cannot be taken, there are two outcomes. If the error is something other than LockFailedError, it is a system error carrying the saved errno, or EACCES when errno is zero. CheckProgramInstance catches it and shows "can not make sure that no other copy of it runs" with the cause and the termination line. Otherwise the lock is really held, and I read getLockInfo. If the host is this machine and the pid no longer runs, I unlink the file myself and try once more. processRuns treats EPERM from kill(pid, 0) as a live process, because that process exists but belongs to another user. Unreadable lock info, another host, or a live pid all return false, which shows the existing "already running" box.

I keep the stale time at 0 instead of choosing a timeout. A copy can legitimately run for days, and any fixed age would let a second copy in. The pid-and-host check is what actually tells whether the holder is gone. I remove the file with unlink rather than QLockFile's own removal so that errno names the real reason when it fails. That failure becomes an error that says the file was left by a copy that no longer runs.

There are two edge cases. The lock path could be a pipe or something other than a plain file. Reading it for lock info could then stall the start, so when an entry is present I open it first with sheet::openPlainFile and LinkUse::Refuse, which throws instead of blocking. Data could also be a file rather than a folder. For that, MakeFolderPath has to report EEXIST as "is not a folder" instead of a bare system error, and that goes in the shared folder helper. The header comment for CheckProgramInstance needs rewriting to describe the Data folder, the refusal box, and the take-over.

Tests should cover several cases. A lock whose holder pid has ended is taken over; the fixture can fork a child, reap it, and write its pid into a real lock's bytes. A live lock still gives the "already running" box. A Data folder this user cannot write ends the program with the explaining box instead of running. A Data path that is a file is reported as not a folder.